The fast force kernel still carries a switch that turns mutual star–star terms off. It reads a global from the stepping code and branches on it in the scalar tiles, the SIMD block sweeps and the terms-per-step count. That keeps the kernel coupled to the stepper and leaves branches that are probably dead inside the hot loops. I want the kernel to always evaluate mutual terms, with no dependency on the stepper's state. I also want each instruction set's tuning choices, and the notes on how they were measured, kept with that instruction set's code. Results must not change.

Today `currentTerms` fills `StepTerms` with `mutualEnabled == 1`, a global that this file gets through `sim/step.h`. The scalar path `freeStarTilesScalar` wraps both the from-below and the from-above mutual loops in `if (t.mutualEnabled)`. The block path `addBlockTerms` does the same around its four `sweep`/`sweepWithin` calls. `termsPerStep` counts `freeStars * (freeStars - 1)` mutual terms only when the flag is set. So a flag owned by the stepper decides what the kernel computes, and the kernel header pulls in `sim/force_fast.h` as well. That knots the includes together.

The way I want it, the flag stays with whoever chooses the force path, not in the kernel. I'll drop the `mutualEnabled` field from `StepTerms` and drop the `sim/step.h` include. The mutual loops and sweeps become unconditional, in the same order as now: below, hole, one-way, above. Keeping the order matters because every receiver's sum is a fixed sequence, and reordering would change the rounding. I could leave the field and just never read it, but then it would stay as a trap. Removing it makes any caller that still sets it fail to compile, and that is the check I want. What needs a look is the dispatch: it probably sends the fast path only when mutual terms are on, and if some caller relies on the fast kernel with mutual off, it has to go to the reference path instead. I also stop the kernel header including `sim/force_fast.h`. This file includes that header itself, first, so it stands alone.

I'll do the same tidying for the tuning constants. The group count 3 passed to `addTileTerms`, and the chunk of 16 fixed inside `sweep`, move onto `Avx2Lanes` and `Avx512Lanes` as `kGroups` and `kChunk`, each with its own measurement notes. The values stay 3 and 16, so the generated work is the same.

On edge cases, with zero or one free star `freeStars * (freeStars - 1)` is 0, and the loops run empty, so no guard is needed. The tests should check that scalar, AVX2 and AVX-512 velocities stay bit-identical to the reference with mutual terms on, including a partial last tile, a partial last chunk and a single free star. They should also pin `termsPerStep` to `freeStars * diskEnd + freeStars * (freeStars - 1) + bodyCount`.